The printer simulator's "silent" control only goes quiet at once, which models a cable pulled while idle. We can't reproduce a cable pulled in the middle of a transfer, where the printer answers a few more requests and then stops. "silent SECONDS" should take an optional "after N", so silence starts only after N more requests have been answered.

Today silence(ms) sets m_silentUntilMs to now + ms right away, or back to the install end when ms is 0. handleFrame ignores any frame that arrives before that deadline, so the host can't be cut off partway through a sequence. I'll add a request countdown, m_silenceCountdown, with -1 meaning off, plus the armed duration. Because of the post-decrement in handleFrame, a countdown of N lets N frames through and starts the silence on frame N+1. When it fires, I take the max with the existing deadline so an install window is not cut short. I prefer counting requests over a timer because a transfer's progress is measured in frames, not wall time.

Calling silence again, or clearFaults, has to disarm any pending countdown. A zero ms never arms it, so "0 ends it" keeps working. The control parser needs to accept exactly "after N" and reject other forms, and the help text needs updating. A test should pin down that exactly N frames are answered and the next one is ignored.